The virtual ESP32's port raises hard-coded Windows error codes (2, 5, 87) on every platform, so on a POSIX build a simulated failure carries a different code than the real serial port would raise there. The sim's errors should carry the target platform's codes. The header should document which code each failure raises, and that a speed change leaves DTR and RTS alone.

Today bridgeOpen throws EComPort with literal codes. It uses 2 when the board is unplugged, 5 when the port is already open, and 87 for a speed of 0. bridgeSetBaudRate and bridgeSetDTR use 5 for an unplugged bridge. Those numbers are Windows values. The POSIX backend raises errno values, so a test written against the sim on Linux pins some codes, such as 87 for a speed of 0, that the real port never produces. I'll use the oserr constants from comio/SerialDevice.h instead, so each build gets its own platform's codes. Those are kErrNoDevice for a missing device, kErrBusy for a second open, kErrInvalid for speed 0, and kErrGone for a removed device. Mapping codes per platform inside the sim would just duplicate that table.

In this header I'll document the mapping on unplug() and bridgeOpen. I'll also note on SimLineChange that a speed change records no line entry, since bridgeSetBaudRate doesn't touch DTR or RTS. The board tests should compare messages built from the oserr constants. They should also cover speed 0 being refused at open, with the bridge left closed, and on an already open port.